The comparison lists colour each line by the tree it speaks of, and in a pair of attribute definitions they emphasise the syntax word and flags that differ. Today both marks come from parsing the line's text after it is rendered. That breaks whenever a name or definition itself contains "Tree #1 - " or the quote-colon separator. It also fails on lines whose wording does not follow the old patterns, such as the new per-field, same-OID and unique-element findings that published definitions produce. Names that are not valid UTF-8 are a further risk. The marks should follow what each finding actually says, whatever its text holds, and the lines themselves must stay exactly as the core renders them.

Today the marking works on text. TreeOfLine takes a QString and returns 1 or 2 only when the line begins with exactly "Tree #1 - " or "Tree #2 - ", and 0 otherwise. DifferingWords takes two rendered lines and reports them as paired only when the first is a Tree #1 attribute definition line and the second is Tree #2's line for the same attribute. It then cuts the quoted definition out of each line and compares the pieces. So the answer depends on how a name or definition happens to read. A class called "Tree #1 - Unique Class: \"x\"" looks like a tree prefix. A name holding "\": \"" moves where the definition seems to start, and so does a definition holding it. The old tests checked the marked words for a name holding the separator, but never a definition holding it or a name that looks like a tree prefix.

The cause is that the meaning is thrown away and then guessed back. The Finding already carries everything needed: its type, its tree, its name, text1 and text2 for the two definitions, kind, and label. The comparison now also yields Field, SameOid and UniqueElement findings. Their wording is probably nothing the text parser was written to recognise, so its guesses would only get worse. I therefore replace both functions with one that takes a Finding and returns its lines as MarkedLine records: the bytes as the core renders them, the tree, and emphasis spans. The header then needs Findings.h rather than QString.

I could keep a line parser and harden it, but any parser can be fooled by a name that contains whatever it keys on. Producing the lines from the finding keeps the text and the marks in step by construction. The bytes must still equal what AppendFindingLines produces, byte for byte, so the window shows exactly what the CLI and the reports show. For the tree, a finding with a tree of 1 or 2 gives one line about that tree. A pair finding, with tree 0, gives two lines, the first about Tree #1 and the second about Tree #2. This holds for ClassFlags, Field and AttrDefinition alike.

Emphasis applies only to an AttrDefinition pair. I compare text1 and text2 directly: the syntax word and each backslash-separated flag that one side has and the other lacks. When only a bound differs, the whole flag is marked. A definition with no closing bracket still yields its flags. Spans count characters in DecodeName of the bytes, which is the text on screen, not bytes. A UTF-8 name therefore shifts offsets by characters, and a name that is not UTF-8 counts one character per byte. To place a span I need the offset of each definition within the rendered line. I will locate it from the rendering rather than by searching the text, so a name that repeats a definition's words cannot draw the mark onto itself.

Empty definitions give two lines with nothing emphasised. Field pairs and ClassFlags pairs are marked by tree only. Callers in the window that called TreeOfLine and DifferingWords on neighbouring lines still need a look, because they must now ask per finding.

The test should be a table of findings. For each one it checks that the line count matches AppendFindingLines, that the bytes are equal, that each line has the expected tree, and that the emphasised words are exactly the expected ones, with every span inside the shown text. The cases should include names that mimic a tree prefix, the separator inside a name and inside a definition, UTF-8 and non-UTF-8 names, empty definitions, and one each of the Field, SameOid and UniqueElement kinds.